The silent requester check can only write into the circulation desk's own reader record, so another window such as the find desk cannot check a requester without overwriting the desk's current reader. Any window should be able to run the same strict, silent check into a reader record it owns, while the desk's reader stays untouched.

Right now ConsignDesk::intCheckApplicant opens a transaction through the desk's begin(), selects the reader with FOR UPDATE, and stores the row in m_recRedr. It then runs mergeRedrType on it and tests flags through readerValue and today(). Everything is tied to the desk instance, so the find desk has no way to reuse the check without clobbering the desk's record. My plan is to move the check and the type merge into free functions that take the caller's DBResultSet and call LIB_DB_BeginTrans, LIB_DB_Select and LIB_DB_CommitTrans directly. The date comes from varGetSysInfo(1). I'll keep the member intCheckApplicant, which probably just delegates with m_recRedr. A local lambda stands in for readerValue and returns an empty string when the record has no row. Loan reading needs the same split: readLoans becomes a thin wrapper over a helper that takes a select callback.

There are edge cases to keep. On a select error, no row, a refused flag, or an out-of-validity date, the function must commit, return -1 and show no message, apart from the DB error dialog, and it must never leave a transaction open. The test should check that intCheckApplicant("DR15", own) returns 0 and fills own with DR15. The desk's readerValue should still report DR14, and g_dblExceedFine should come out as 0.5.